Bitmaps saved by common painting programs often carry the longer V4 (108-byte) or V5 (124-byte) info header rather than the plain 40-byte one. Today the DIB reader turns every such file away as damaged and leaves the object empty, so ordinary images fail to open. The reader should accept any info header of at least 40 bytes that fits before the pixels. It should find the colour table right after that header, and after the masks a 40-byte header carries for bit-field compressions. Palettes built from these files should also come out right.

Right now `Validate` takes a file only when the first dword of `m_pBMI`, the header size, equals `kInfoHeaderSize`. It also checks that `kInfoHeaderSize + PaletteSize()` fits in `headerBytes`. `MakePalette` reads the colour table from `m_pBMI.data() + kInfoHeaderSize`. Both places assume a 40-byte header. So a V4 or V5 file fails at the first check, and if that check were loosened the palette would be read from inside the longer header. The real cause is that the offset of the colour table is hard-coded.

I will compute the offset once, in a private const helper `ColorTableOffset`, and use it in both places rather than patching each site by hand. For a 40-byte header the offset must also cover the masks stored after it when compression is BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6). That adds 12 and 16 bytes. Longer headers hold the masks inside themselves, so for them the offset is simply the size. If `m_pBMI` is empty the helper falls back to 40 so it never reads a missing dword. `Validate` then rejects a size below 40 or above `headerBytes`, and checks the offset plus `PaletteSize()` against `headerBytes`. Pixel decoding stays with `m_image.LoadFromDib`. That function receives the whole header block and `headerBytes`, but whether it copes with longer headers still needs a look.

There are edge cases in `MakePalette`. The table pointer is clamped with `std::min(offset, m_pBMI.size())` so it never points past the buffer. The loop bound now uses `offset + 4*i + 3 <= m_pBMI.size()`, so entries near the end of the block are still guarded. The header declaration needs the new private member.

Tests should run every depth through headers of 40, 108 and 124 bytes. A helper can insert zero bytes after the 40-byte header and fix the file size, pixel offset and header size. Each case should read the whole file and paint the same colours. In the damaged-file cases, a size of 108 with no room before the pixels must still fail, now described as a header longer than the bytes before the pixels. A size of 39 must fail too, since it is below the minimum.